Reading a large log builds every column in a growing std::vector. Each time a vector outgrows its buffer, all of its data is copied, so a column of millions of rows is copied over and over, and the peak memory is held for the copies. The columns should grow in place, without copies, and be handed to numpy as they are. If a column cannot get the memory it needs while the parallel tasks run, that failure should reach Python as an error once the other tasks have stopped. It should not tear down the process.

Today the column structs hold std::vector, and the binding turns a vector into a numpy array by moving it to the heap and freeing it with the array. Growth is the cost. A vector reallocates and copies on every doubling, and while it copies, the old buffer and the new one are both alive. Other files are moving the columns to a Column<T> backed by Pages. Pages maps anonymous memory and grows it with mremap and MREMAP_MAYMOVE, so the kernel moves page mappings instead of copying bytes. This file has to learn to hand such a column to numpy. It also has to deal with grow() now throwing std::bad_alloc when mmap or mremap fails.

For the handoff I add a take overload for Column<T>. It calls pages().release(bytes), which gives up ownership and reports the mapped size. It puts the pointer and the byte count in a small heap struct owned by a py::capsule. The capsule's destructor calls Pages::unmap with that size, because munmap needs the length and not only the pointer. The array length is column.size(), not the mapped bytes, which are rounded up to pages. An empty column has no mapping and release returns nullptr. numpy wants a non-null address even for zero elements, so I point at a static zero T. The capsule still owns a null pointer, and unmap already skips null. I keep the vector overload, because some code probably still takes vectors. MaskedColumn's take probably picks up the new overload through its members, but that needs a look.

The second part is run_tasks. A task runs inside a bare std::thread. If grow throws there, the exception escapes the thread function and std::terminate ends the interpreter. I could catch inside each task, but catching in the worker loop covers every task at once. The worker catches everything, keeps the exception_ptr, and sets stop so the other tasks leave between blocks. Under the mutex it records only the first failure, then decrements remaining and notifies as before, so the waiting loop still ends. After the threads join, an interrupt takes precedence and error_already_set is raised. Otherwise the first failure is rethrown, and pybind11 turns bad_alloc into MemoryError.

Tests should check a few things. A column of several pages comes back with the right length and values and no copy. An empty column gives a zero-length array. Freeing the array does not crash. A task that throws stops the others and raises in Python instead of aborting the process.